When article thumbnails are brought up to date, the host's pictures folder is listed in full even when only a few pictures are wanted. Over a slow or distant link that costs round trips for nothing. A small set of pictures should instead be asked after together, in a single request, and the folder should not be listed at all.

In the DownloadLimit thumbnail test, the host transport fake counts one folder listing (`lists == 1`) for the pictures A2, A3 and A9. The download-together path seems to group wanted files by host folder and list each folder once, whatever the number of files. For a handful of files, listing the whole folder is wasteful. Describing just those files in one batched call is cheaper.

I plan to keep the folder listing for folders with many wanted files and use a batched describe for a few. The other tests suggest exactly that split, with 100 files still listed once. In this test, with three requested files, I expect the fake's `descrizioni` counter to be 1 and `lists` to be 0. The count of 2 downloads has to stay the same. A9, which is missing on the host, still must not be fetched. The thumbnails' colours and order must not change. The fake transport probably needs a `descrizioni` counter and a describe entry point that are shared with the other suites.